The database lock and the shared owner block are POSIX shared-memory objects whose names anyone can work out from the database folder. Because that namespace is open to every user, someone else can create those objects first. The owner's processes then refuse them, since they belong to another user, and lose coordination over their own database. The lock and block should live with the database itself, so that only the folder's owner can create them.

Right now FormDatabaseIpcNames builds posixLockName from mutexName plus ".lock", and posixSharedName from sharedName. Both go through EscapePosixIpcName, which percent-escapes them into a single leading-slash name and, when that is too long, cuts them to kMaxPosixNameLength with an FNV-1a hash. OpenOwnObject opens them with shm_open and rejects any object whose owner is not this user. That rejection is the whole problem: the names must stay predictable so that cooperating processes meet, so renaming or randomising cannot help while the objects sit in a shared namespace. Moving them into the database folder fixes the cause, because only the owner creates files there. The header gains lockPath and blockPath, which are the folder plus "/assets.tdx.lock" and "/assets.tdx.ipc". Escaping, the length cap and the hashing all go, along with the <cstddef> and <string_view> includes. mutexName and sharedName stay as they are.

On the implementation side, OpenOwnObject switches to open with O_NOFOLLOW and insists on a regular file. StillNamed compares the held file against an lstat of the path. DatabaseIpc::Open passes the new paths. The removal in ReleaseHandles probably has to unlink the files instead of calling shm_unlink, and that still needs a look. The names keep the folder's case but write the index name in lower case, so "ASSETS.TDX" still maps to "assets.tdx.ipc". Tests should pin the exact paths, including that lower-case case. Test teardown no longer needs shm_unlink because removing the folder cleans everything up, and the long-name test goes away.